Loading a large workspace splits the task array into runs and parses each on its own thread. When one thread is slowed by other work on the machine, the whole launch waits on it. Load time should hold up better on a busy machine.

Right now parseObjectInRuns hands Parallel::forEach count + 1 pieces and asks for count threads, so every run gets a thread to itself. decodeStoredInRuns caps maxRuns at idealThreadCount, so there is one run per core. The header comment says the same thing: each run on a thread of its own, the first on the caller's. With that layout nothing evens out. One run stuck behind other work on the machine holds up the end of the parse. I want more runs than threads, so a thread that finishes early can take the next run. For that, decodeStoredInRuns raises maxRuns to 4 times idealThreadCount, and parseObjectInRuns asks for Parallel::threadsFor(count, 1) threads instead of count. That helper probably caps the thread count at what the machine runs at once, but I still need to check how it treats its second argument.

kRunBytes stays a floor of about 2,500 tasks. Smaller documents therefore still get fewer runs, and thread start cost stays covered. The header comment should now describe runs spread over as many threads as the machine runs at once, the caller's among them. A test should check that the result is identical whether count is above or below the thread count. It should also check that a failure in any run still returns nothing, so the whole-text parse names the fault.